These view tests pull swiftui's `Node` into file scope with a using-declaration while also opening the `tvm` and `flowtest` namespaces wholesale. Once either of those namespaces has its own `Node`, the unqualified name becomes ambiguous and the tests stop compiling. The tests should keep building and keep meaning swiftui's node type, whatever `Node` the other namespaces bring in.

The file does `using namespace tvm;` and `using namespace flowtest;` and then also `using swiftui::Node;`. Only the lambdas passed to `root.findAll` and `graph.root().findAll` name `Node`: two look for the vStack with spacing 24 and one for the advance button. If a `Node` is declared in `tvm` or `flowtest`, and that is probably the reason for this work, lookup of the bare name finds both it and the swiftui one, and the compiler rejects it. The fix belongs in the test files, not in the other namespace's naming.

I could drop a using-directive instead, but much of the file probably depends on `tvm` and `flowtest` names, so that would cost more. Qualifying the three lambda parameters as `const swiftui::Node&` is the smallest change and makes it plain which node these predicates take. I keep `NodeKind`, `View` and `ViewGraph` as using-declarations because nothing suggests they clash. Another test file has the same `using swiftui::Node;` and needs the same treatment, and other files that combine those directives with the declaration still need a look. Nothing changes at run time, so the test is simply that these files compile and the existing assertions, such as one question stack with 3 children and two advance buttons, still pass.